Inverting a loop transient (TEM) sounding that changes sign, on a relative rather than log scale, goes badly. The inversion measures each residual relative to the bare reading, so readings near a zero crossing dominate. It does not measure misfit the way CALC_TEM does, where each reading's magnitude has a floor. A long resistivity step can also reach a model whose late response vanishes. Every late reading is then missed by 100 % and the inversion never recovers, so smooth models end at 85–135 %. The inversion should use the same floored relative misfit and not wander into such dead models.

Today `residual` takes a relative difference as (o - s) / |o| whenever the data are neither plain nor logged. With OBSERVED set, `sensitivity` divides by |o| in the same way. In the symmetric case it divides by |y| + |y0| + 1e-20. For a transient that crosses zero, some observed readings are tiny, so these quotients become huge and a handful of readings near the crossing steer the whole solve. CALC_TEM reports misfit with a per-reading floor from TEMFLOORS, so the inversion is minimising a different quantity from the one it is judged on.

The fix is to give every data value a floor and divide by the larger of the magnitude and that floor. I build a floor array with one entry per data value, indexed (j-1)*NPTS + i like RESID. Entries are 0 wherever no floor applies. Floors apply only when LISLOOPTEM(S.STYPE) holds and LOGDAT(1) is false, and then I fill them from TEMFLOORS. With a floor of 0, max(|o|, 0) is |o| and max(sum, 0) is the old sum, so every other sounding type behaves exactly as before. That is why I add a parameter instead of branching on sounding type inside `residual` and `sensitivity`. The symmetric sensitivity uses twice the floor, because its denominator is a sum of two magnitudes.

TEMFLOORS probably returns values for the readings of the first component only. I copy at most min(tem.size(), NPTS) entries, so any shortfall and any other component keep a floor of 0. I should still check what TEMFLOORS returns for multi-component loop soundings, to be sure the indexing matches. The OBSERVED and synthetic-relative branches both get the floor, so the Jacobian stays consistent with the residual.

The second problem is the step size. In `damped_step`, parameters with index up to NPL are clamped to ±3.0 in log10, and those beyond NPL to ±0.3. A three-decade jump in resistivity can put a deep layer at something like 1e-6 ohm-m, where the late response vanishes. Each late reading is then 100 % off no matter what small change follows, so the gradient gives no way back. I could detect such models after the fact, but limiting the step is simpler. For the floored relative case only, I cap the resistivity step at half a decade and keep 3.0 everywhere else. The 0.3 limit for parameters beyond NPL stays as it is.

Other edits follow from this. The header that declares TEMFLOORS has to be included. `one_iteration` has to build the floors once and pass floor(k) to `residual`. The `column` lambda, which may run per parameter, must capture the floor array by reference. It is only read there, so sharing it is fine. I should also look at whether any other caller of `residual` or `sensitivity` elsewhere needs the new argument.

Tests should check three things. First, for a non-TEM sounding or a logged TEM sounding, residuals, sensitivities and steps come out unchanged. Second, for a sign-changing loop TEM on a relative scale, a reading far below its floor gets a residual of (o - s)/floor rather than (o - s)/|o|. Third, no resistivity step exceeds 0.5 in log10. An end-to-end inversion of a smooth synthetic sign-changing transient should also end near the misfit CALC_TEM reports for the true model, not around 100 %.